The sources have drifted from the project's formatting style. Access specifiers are indented, and several test lines run past the line length the other files keep to. One example is the long permissions comparison in the atomic-file test; another is the one-line loop that fills 20,000 rows. The files should read consistently under the project's formatter, with no change in behaviour.

The atomic-file test puts its `protected:` label one space in from the class. The permissions assertion in ReplacesTheFileAndKeepsItsPermissions is a single long line. WriteFailingHalfWayLeavesTheOldFile fills its Dictionary in a for loop whose body sits on the same long line. Nothing here is wrong in behaviour. The formatting simply disagrees with what the project's formatter produces. The same drift turns up in the save-failure test, the benchmark, the workspace keys header and the batch converter test, so this is a whole-tree reformat and not a single-file fix.

I'll let the formatter settle the layout instead of hand-wrapping. Hand edits would drift again on the next run, so I'll just accept its output. Access specifiers move flush to the class. The long EXPECT_EQ wraps its expected value onto an aligned continuation line. The loop body drops to its own indented line without braces, and that keeps the statement the same. Every expression, string and value must come through unchanged. That matters most for the 20'000 row count and the exact error text in the other test. The check is that the tests build and pass as before. The tests themselves stay as they are, because none of them pins down layout.